Replaying a large drawing is slower than it needs to be. A second thread already reads the records ahead, but the replay thread still works out every point's screen position and depth itself, one point at a time. The view does not change while a picture draws, so that work could run ahead on the reading side. The result must be exactly the same, down to the last bit of every pixel and depth step. Where that cannot be promised, replay must fall back to today's per-point path: when the world-drawing hooks are replaced, when the view's transform differs, or when the reader-thread setting asks for one thread.

Today the record stream's worker fills blocks of records, and the replay thread takes them and hands each point to MoveToWorld or LineToWorld. Those compute the pen position from the live Projection, view centre, units per pixel and depth values. That per-point projection is the cost I want off the replay thread.

My plan is to give each block, when placing is asked for, a second buffer of view::PenPos beside its records. After Fill reads a block, a Place pass works out every point's pen with view::PenOf from a copied transform and a fixed z. The pen buffers are allocated in Open only when place_ is set. The current pens pointer is cleared in Open and follows the block in NextBlock, just as records_ does. Rotation has to match what the replay does before it collects a point, so Place uses -y, x when rotate_ is set. Because MoveToWorld and LineToWorld now go through the same PenOf, the precomputed pen is bit-identical. The replay side will use the pens only if the world procs are still the view's own and the current transform matches the copied one bit for bit, since a negative zero or a NaN payload could move a point. Otherwise it goes through the hooks as before.

A block that ends in a read error still gets placed over however many records it holds, which is harmless. I am also making the read-ahead environment check callable from outside as ReadAheadAllowed, and letting other threads add to the thread count, probably so the replay's split extents pass can honour the same setting. Where place_, rotate_, transform_ and z_ get set still needs a look. Tests should pin identical pixel and depth output with placing on and off, with rotation, with a replaced hook, and with UGFVIEW_READER_THREADS=1.